The command line handler has two shortcomings. It records the -f configuration file name by writing its own copy and setting the flag directly, instead of going through the configuration file code. It also echoes unrecognised parameters and bad verbose strings into the log exactly as typed. Wanted: the -f name goes through the configuration file code, and echoed arguments are rendered printable, so stray control or non-printing bytes cannot garble the CSAG007E or verbose error messages.

Today HandleCommandLine handles 'f' by calling CopyField into AgentConfig.cfgfile with kCfgFileWidth and then OR-ing AF_CFGFILE into AgentFlags. That means the command line knows how the configuration file's name is stored. I'd rather the config code own this, so I'll include config/config_file.h and call NameConfigFile(scanner.value) in its place. I still need to check in the config code that NameConfigFile stores the name and sets AF_CFGFILE the same way, and how it treats a name longer than the field. Truncation there should match what CopyField did before.

The second problem is the two error paths that pass raw argv text to AgentMessage with '%s'. One is the verbose string SetVerbose rejects. The other is the leftover parameter in CSAG007E. Any byte the user typed goes straight into the log and the console. I'll wrap both in Printable(...).text(), which is probably already available through an existing include; I need to confirm that. Tests should cover three things. First, -f still leads to the named file being read. Second, an argument containing control characters is logged in printable form in both messages. Third, each path still returns kUsageError after ShowUsage.